In the game review window, hovering a player tab pops up a tooltip that repeats the name already on the tab. It adds noise and nothing else. The tabs should show only the player's name, with ampersands still displayed literally, and no tooltip.

Today each tab in `ReviewWindow` is labelled with the player's name, or "Seat N" when the name is empty. The label is a copy of `name` with `&` doubled, so Qt shows the ampersand instead of reading it as a mnemonic. The tab index is then kept so `setTabToolTip` can set the unescaped `name` as a tooltip. That tooltip is the only reason the copy and the index exist. Once it goes, I can escape `name` in place and drop the index. `name` is not used after the `addTab` call, so changing it there is harmless. I also drop the `QDialogButtonBox` include, which this file probably no longer needs. I'll confirm that by building.

The escaping must stay. A name containing `&` would otherwise lose the character and underline the next one. A test should check three things: a name with `&` gives tab text with `&&`, the tab's tooltip is empty, and an empty name still falls back to "Seat N".